The lower parts of the file layer, which handle whole files by name, the images and the system calls, call straight into the running command through a set of free hook functions. That ties the bottom of the layer to the command above it and blurs which parts may depend on which. I want these parts to reach a running command only through one narrow seam that the command supplies, with plain write-through behaviour when no command runs. I also need an internal way to delete a file by name only when it exists, without failing when it is absent.

Right now this file calls `commandMadeFile`, `commandForgets` and `commandHolds` from `file_command_hooks.h`. `copyContent`, `createEmptyFile` and the link path of `backUpAs` report new files through `commandMadeFile`. `deleteFile` asks `commandForgets` whether a file made later by the command can simply be dropped. `copyFile` and `backUpAs` refuse a source whose image `commandHolds` still has unwritten writes for. The image code and `openForWriting` use the same hooks. So the lowest parts of the layer name functions that the command implements, and the dependency runs upward.

I am replacing the hooks with an interface, `WriteKeeper`, reached through `writeKeeper()` from `write_keeper.h`. It has `madeFile`, `makesLater`, `forgets`, `takesWrite` and `holds`. The running command, `Running`, implements it and installs itself. The file that holds the images keeps an installed pointer and a `NoCommand` keeper whose answers are all false and whose `madeFile` does nothing, so every write goes through to disk when no command runs. I prefer this to keeping the hooks and guarding each one with a "is a command running" check. With the hooks, every caller still names the command. With the interface, the lower parts know only the abstraction, and the comment at the top of the internal header can say that plainly. In this file every call site keeps its condition and only swaps the free function for the keeper method: `!to.exists` before `madeFile` in `copyContent`, `r.madeLater` before `forgets`, and the live-image check before `holds`.

For the edge cases, the behaviour with no command has to match what the hooks did then. The null keeper gives that: `deleteFile` goes on to its open check and unlinks, and `copyFile`/`backUpAs` never refuse on held writes. In `backUpAs`, `madeFile` must still run only after `linkat` succeeds, before `told`, as it does now. In `copyContent` it must still run right after the open succeeds and the mode is taken, so a later failure in the copy is undone with the command knowing about the file.

I am also adding `removeIfThere` in `files_internal`. It resolves the name with `FileOp::Delete` and calls `unlinkCall` only if the file exists, so an absent file is not an error. Unlike `deleteFile`, it does not consult the keeper or check `isOpenPath`. That fits internal callers that own the file outright, probably side files or the replacement's leftovers. Whoever calls it needs a look to confirm the file can't be open or held by a running command.

Other parts change with this. The command's `Running` becomes the keeper, and its `CommandStage` turns into `CommandState`. Its page size now comes from `side_files::kPageSize`, and the replacement reaches the command through `command_replacement.h`. `FileError`'s message building leaves the image file. The folder fields leave its `State`. The old hook header can go once nothing includes it.

Tests should pin down a few cases. Outside a command, create, copy, back up and delete all hit the disk. Inside a command, deleting a file it made later is forgotten rather than unlinked. Copying or backing up a source with held writes is refused with "file has writes not on disk yet". A backup made by link is recorded as made by the command, so an undo removes it. `removeIfThere` on a missing name does nothing, and on a present name it removes the file.